Two things go wrong when a form is read from its text description. When sibling controls give TabOrder values out of declaration order (2, 0, 1), the form's tab order should follow those values, and it needs to be checked that it does. Character codes that are unpaired UTF‑16 surrogates (such as #56320 or #55357) should become U+FFFD, while valid pairs still decode normally, so captions always hold valid UTF‑8.

The reader probably applies each TabOrder as soon as the control is read. edA then asks for position 2 while it is the only child, so the value gets clamped, and later siblings slide it around as they are inserted. The values should instead be honoured against the full set of siblings once the description is read. I still need to check whether this is a reader fix or whether TWinControl's tab list already copes. The test reads three TTestEdits with orders 2, 0 and 1, then calls GetTabOrderList and expects edB, edC, edA.

For #nnnnn codes, a lone surrogate has no valid UTF‑8 encoding, so each unpaired one should become EF BF BD. The tricky cases are sequences. A low surrogate followed by a valid pair must give one replacement and then the emoji. A high surrogate followed by another high and then a low must not swallow the second high: the first is replaced and the second pairs with the low. A lone surrogate between quoted segments, and one alone as the whole value, must also work. I'll table-drive these cases and compare GetCaption against the expected bytes, reporting the input codes on failure.